The plugin module header keeps its own copies of the property-list and terminology resource type codes and the property-list resource id, so they can drift from the shared resource definitions. It also exposes the raw entry point, which lets callers skip the bookkeeping that keeps an entered module loaded.

Today this header defines kPropertyListType ('PiPL'), kTerminologyType ('AETE') and kPropertyListId (16000) next to kFilterKind. Other resource code probably needs the same codes, and two copies of one id are an easy way for the loader and the rest of the program to disagree. I'll include the shared resource table header and drop the local constants, keeping only kFilterKind here. PluginModule::Init will then look the property list up by kPluginResourceId, and its "no property list" error message will report that id. I'll confirm that kPluginResourceId should still be 16000, and check who used kTerminologyType and that it is still defined somewhere.

Entry() returns the raw PluginEntryProc. Calling that directly skips Call, and Call is what marks the module as entered so it stays loaded for good. A caller that used Entry() could let a module that had already run be unloaded while its handlers are still in the process. Hiding the accessor is better than documenting the risk, so I'll remove it and move any remaining callers to Call. A test should check that a module without the property list reports the expected id in its error, and that a module run through Call is still loaded afterwards.